The direct pair counting in the multi-tau correlator has a fixed reach. Unless the caller sets it, the finest levels within 256 ns count pairs directly and everything above bins and cascades. That split only pays off when most bins at a level hold one tag or none, and that depends on the stream's rate. A sparse stream keeps binning levels where direct counting would be cheaper.

Unless the caller sets the reach, it should be chosen from the data at each start: about 32 mean distances between the two channels' tags, never below 256 ns. Counts must stay exactly the same.

Right now the constructor takes `options.directSeconds`, which is a plain double defaulting to 256e-9. It rejects negative values and NaN, converts the reach to base bins, and walks the levels. A level becomes direct while its end plus one, shifted by its level index, stays within those bins. The constructor also fills the per-bit-width tables `levelsFrom`/`levelsTo` and computes `maxEndBits`. All of this happens once, inside the constructor's try block. The reach is therefore fixed before any tag arrives, and nothing can change it from what the stream looks like.

The cost trade-off depends on tag density. Direct counting is cheap when the recent-tag lists within the reach are short, and binning is wasteful when most bins are empty or hold a single tag. 256 ns suits busy streams only. A sparse stream should push the reach out to many mean inter-tag gaps. I'll aim for about 32 mean distances, with 256 ns as the floor, so the existing default stays the minimum.

The option has to be able to say "unset", so `directSeconds` becomes `std::optional<double>`, defaulting to nullopt. An explicit value keeps today's behaviour, including the negativity check. When it is unset, I set `autoReach_` and start with the 256 ns floor so the correlator is always consistent. The level selection and table building move into `Correlator::setReach(double bins)` so they can run again later. That function must reset `direct`, `reach` and both tables before filling them, because a second call would otherwise leave stale entries for larger widths. `maxEndBits` appears unused once this moves, so I'll drop the member and its computation.

The choice happens in `onTags`. If the reach is automatic and not yet chosen since the last start, I count the tags on channels a and b in the batch and note the first and last timestamps. With fewer than two such tags there is no gap to measure, so I count the batch with the current reach and wait for the next batch. Otherwise the mean gap is (last − first)/(n−1), and the reach is max(32·gap, 256 ns in units) in base bins. The counting loop moves to `onTagsCounted`, so the choice wraps it cleanly. `onStart` clears `reachChosen_` after flushing and forgetting history, so each running period picks its own reach. Changing the reach mid-period would be risky, because the recent lists and the per-level state assume a fixed split. Choosing once per start, on the first batch, means no pairs are counted yet at a level that switches mode: at most the batches with under two relevant tags went through at the floor reach, and any pair involving their lone tag has to be checked. Tags are assumed sorted within a batch, so to − from does not underflow.

One edge case is a single-tag first batch, which defers the choice. Another is identical timestamps, which give a gap of zero and fall back to the floor. Autocorrelation counts only channel a, which is fine because the condition admits either channel. A very large reach is bounded by the number of levels, because the while loop stops at `levels.size()`.

The header comment and the option's documentation should describe the new default. The test should run the burst/silence/bin-edge case with an unset reach, both with a first batch of one tag (deferred choice) and with a large first batch (a real choice). The counts should match the definition exactly, as they do for the fixed reaches.